When a page switch carries the "reopen" choice notice (a file that failed to open), the menu page should offer its open-file dialog again, this time with the failed name dropped and only the "*.csv" pattern left. Today no dialog comes back, so the user has to start the open again by hand.

The parameterised PageSwitch test walks through kSwitchCases and, after each switch, checks the editor runs and then requires that no dialog was requested at all. For the WM_COMP_CHOICE_REOPEN notice, that expectation is the gap. The user has just picked "reopen" after a failed open, so the menu page should put its open dialog back up rather than just show the page with the notice.

I'll make the menu page, when it receives that notice, request a single OpenFile dialog. Its file name gets reset to the "*.csv" filter, so the name that failed is not prefilled again. The page-handling code outside the test needs to change for this, and I still need to look at how it reaches the dialog service. In the test, every other notice keeps the assertion that no dialog calls happen. For reopen, I'll pin exactly one call, its kind as OpenFile, and its fileName as "*.csv". Using ASSERT on the count keeps the indexing into Calls() from running past the end when nothing was recorded.